Every frame clears the colour and depth buffers in a pass of their own, then draws the objects in a second pass. On large pictures this sweeps both buffers through memory twice. I want the clear to happen as part of drawing the first group of objects, so each band's rows are still in cache when they are drawn. The output must not change, including frames with no objects and renders without a depth buffer.

Right now frame_draw calls render_clear before its loop, and with a batch that runs batch_clear, one pool pass of band_clear over every band. Then render_objects hands each group of up to 64 items to batch_draw, which runs chunk_prepare and band_draw round after round. The clear and the first draw touch the same rows at very different times, so by the time a band is drawn its cleared rows have probably been evicted. I'll give batch_draw a clear_first flag. band_draw will call band_clear on its own band before drawing, and that should happen only in the first round of the call. batch_draw's while loop becomes a do-while, so an empty call still runs one round and clears. A separate clear-only entry point stays for callers that draw nothing. The fallback without a batch or a depth buffer has to memset the colour buffer itself. frame_draw's loop also has to run at least once, with only its first group cleared.

The threaded test should start from junk: colours set to 0x55555555 and depth to 12345. Then any missed clear shows up as a mismatch against the plain path, which clears by hand. The inline and threaded paths draw the first half of the items with clearing and the rest over them without it. This checks that the second call doesn't wipe the first call's work. The objects-larger-than-a-round case gets a fourth item so each half holds a large and a small object.